The CRC code's runtime check for carry-less multiply support pulls the compiler's CPU feature detection into the installer, and with it a large table covering every processor feature. The installer should keep the fast CLMUL path while carrying only the minimum needed to detect PCLMUL and SSE4.1.

HasClmul caches its answer in a static int that starts at -1. On first use it calls __builtin_cpu_init and then __builtin_cpu_supports for "pclmul" and "sse4.1". Those builtins rely on compiler support code that probably carries a table of every feature it knows about, and that table ends up in the installer even though only two bits matter. I would rather ask the processor directly: CPUID leaf 1 reports PCLMULQDQ in ECX bit 1 and SSE4.1 in ECX bit 19. That needs only <cpuid.h> inside the existing x86 guard.

__get_cpuid returns zero when the leaf is unavailable, so I make that count as "no support" rather than reading uninitialized registers. The caching stays as it is. The builtins may also be used elsewhere in the project, which would bring the table back, so that still needs a look. A test should confirm that HasClmul agrees with the old builtin-based answer on a machine that has these features and that CRC results are identical on both paths.